The platform file classes mix two naming styles. TextFile, TextFileBuf and HexLineFile use snake_case (adopt, is_open, close, put_byte_lines), and the line readers expose is_open, read_failed and descriptor. Other members, such as Adopt, Close, NextLine and Release, are already capitalized. Callers and tests keep switching styles. Every public member should follow one PascalCase convention. TextFile should also stop exposing its descriptor, which only a test uses, so that its interface is just adopt, check, write and close.

Today HexLineFile wraps a TextOutput and already forwards to out_.Adopt and out_.Close, but its own methods are adopt, is_open, put_byte_lines, put_word_lines and close. TextFileBuf and TextFile declare adopt, is_open, descriptor and close. LineReader and WindowReader offer is_open, read_failed and descriptor next to capitalized members like NextLine, NextPiece, InLongLine and AtEnd. The mismatch is just history, but a reader has to remember which style each class uses. I will rename these members to Adopt, IsOpen, Close, PutByteLines, PutWordLines, ReadFailed and Descriptor. TextFileBuf's private flush_output becomes FlushOutput, and the comment that points at TextFile::adopt gets the new name.

TextFile::descriptor and TextFileBuf::descriptor exist only so a test can check for a descriptor of at least 0 while the file is open and -1 after closing. IsOpen already says that, so I am dropping both rather than renaming them, and the test will check IsOpen before and after Close instead. I am also dropping TextFileBuf's sync override. Before that I need to confirm that nothing flushes a TextFile mid-stream and expects the bytes on disk before Close, because without the override a flush would no longer write anything. The readers keep their descriptor as Descriptor, because tests use it to check the O_RDONLY access mode and the -1 after a read error.

Every caller has to follow: the image-run output helper, the HexLineFile, TextFile and LineReader tests, and probably code that opens guarded outputs. The tests should still pin down the same behaviour under the new names. That means CRLF line ends across buffer chunks, failures on /dev/full reported at Close, and Adopt(-1) leaving no file open with failbit set. A second Close should report false. Directories and /proc/self/mem should count as read failures, not as end of file.